The kit's set-up calls (device choice, data root, player files, start time) sit in the `headless` namespace, even though the game binary and web page use them too, and `Select(false)` picks the SDL window. The names mislead callers. Give them a neutral home and a clearer device switch. Say which clock each device uses.

This header holds what callers set up before KitInit: the device, the data root, the player's own files and the start clock. It declares everything inside `namespace headless`, and the device switch is `Select(bool headless)`. So a caller that wants the SDL window writes `headless::Select(false)`, which reads backwards. Setting the data root or kept player files is not headless-only either, yet it looks that way. I'll move the declarations into `namespace kit`, where `kit::State()` and `kit::PlayerWindow` probably already live. I'll rename the switch `UseHeadlessDevice(bool on)`, so `false` plainly means the SDL window, still the default. I'll also note that the game itself never calls these, and that `SetStartTime` only drives the headless clock, which advances 1/60 s per FlipScreen, while SDL reads the machine's clock.

The scripting calls `Schedule`, `Reset`, `SetTraceHook` and `SetFrameHook` belong to the headless device and stay in `headless`. Every caller has to change: the runner's main, the fuzzer, the benchmarks, the SDL device test and the many test fixtures. The usage comment in the headless device header needs the same update, and the definitions must move namespaces. The compile itself is the check here: any missed call site fails to build. The SDL test still covers switching to the window and back.